When decompressing to a sink, output buffers are still dropped and freshly allocated (and faulted in) during a run, even though enough of them already exist. A call should allocate no more buffers than were ever in use at once, and it should reuse every one the sink gives back.

Today `BufferPool` is built with a `most_kept` limit. The decompress call sets it to `worker_threads(options.threads)` plus 4, and `give` quietly drops any buffer once `free_` reaches that size. The committer also asks the sink to `reclaim` only once per owned write, so when the sink has several finished buffers waiting, the others stay behind. The pipe side keeps only `kMostReturned` of them, so the rest are probably lost. Each buffer that is dropped or left behind means a later `take` returns an empty buffer, and a new one gets allocated and faulted in. The cap was a guess at how many are in flight, and it does not bound memory better than demand does.

I am removing the cap entirely. A buffer enters the pool only after it has been in use, and `take` only hands out a fresh one when `free_` is empty. So the pool can never hold more than the peak number in use at once, and a limit adds nothing. Both `reclaim` call sites need to loop until the sink has nothing more to return. The pipe's `kMostReturned` should go from 2 to 4 so short bursts where the writer falls behind are covered. Zero-capacity buffers are still ignored in `give`. A test should check that the number of fresh allocations matches the peak number of blocks in flight, and that no buffer the sink returns gets discarded.